Today a run solves each system under every pivoting mode, writes per-system summary files and CSV exports, and stops there. It gives no sense of how good the results are. Nothing compares the exact and interval solutions, or the distribution phases, against a per-system reference. There is no record of pivot growth, and nothing says how long the run took. I want every system's result measured against its references, with pivot growth kept. At the end of the run I want a report written next to the exports that includes the total wall-clock time. That lets accuracy and cost be judged across modes without post-processing.

Right now runProgram loops over pivoting modes and, inside each, over systems 0 to MaxMatrix-1. For each system it calls analyseSystem, writes the summary file and adds the result to the store. analyseSystem loads the system, replays its elimination steps on the real and interval right-hand sides, and appends one PhaseResult per family from runDistributionPhase. After the loops, exportCsv writes into either Export/ or ExportApprox/ depending on ExactDistributions. The return value depends only on whether the export produced failures. No step compares anything against a reference. The system's pivotGrowth is never copied into the result, so it is lost.

The references for a system, meaning the exact solution and presumably reference distributions, depend only on the system's inputs and not on the pivoting mode. Computing them inside analyseSystem would redo the work once per mode. So I keep them in the result store, keyed by system index. The first mode to reach system i builds them from readSystemInputs via makeSystemReference and calls store.addReference. Later modes find store.reference(i) non-null and reuse it. analyseSystem then takes the reference as a parameter. This relies on store.reference returning a stable pointer, and on references being added in index order, since addReference takes no index. Both points need checking in the result store. If reading the inputs throws for some system, the existing catch handles it the same way as a solve failure. The next mode will then try again, which is acceptable.

Inside analyseSystem I copy pivotGrowth and compute the solution measures with measureSolution from the exact and interval results and the column order. The reference exact solution is optional, so I pass a null pointer when it is absent. For the phases, I measure each one right after runDistributionPhase returns, before moving it into the result. Measuring later, in the report writer, would mean keeping every phase's fine histograms alive for all systems and modes. Measuring at once lets measurePhase release them, which keeps memory bounded. The trade-off is that CSV export and summary files must no longer depend on those fine histograms. That needs a look in summary_file and csv_export.

For timing I take a steady_clock reading as the first action in runProgram. I use steady_clock because it is monotonic. The run includes prepareRun and every mode. The elapsed seconds go to writeRunReport together with the settings, the export directory and the store. The report goes in the same directory as the CSVs, so exact and approximate runs don't overwrite each other's reports. If prepareRun fails, the function returns early and no report is written, which matches how the CSV export already behaves.

writeRunReport returns a list of failure messages just like exportCsv. I print each one and fold the result into the exit code. The program returns zero only when both lists are empty, and otherwise returns kExitExportError. I still write the report when the CSV export fails, because the measurements are still useful.

Tests should check five things. References are built once per system even with several modes. A system whose reference has no exact solution still gets measures, via the null path. Phases carry measures after analyseSystem, and their fine histograms have been released. The exit code should be non-zero when only the report write fails. The report should land in Export/ or ExportApprox/ to match ExactDistributions.